On a Linux desktop, the "put the shortcut on the desktop" command writes ORVAN.lnk, a Windows shell link. File managers there do not start it, so the user ends up with a useless icon. The shortcut should be a proper desktop entry that the desktop itself starts. It must run the installed launcher in its own directory and work when the install path has spaces, accents or shell-special characters. A shortcut that is already there, whether a link left by an older launcher or an entry, should still be respected and reported, never overwritten.

Today the desktop flow test checks that the command writes ORVAN.lnk into the shared or own desktop folder. It reads the link back with readLnk and expects its local path, working directory and icon location to point at the installed menu. That confirms the file is well formed, not that it does anything useful. A Linux desktop ignores a shell link, so on the XDG side the feature is effectively broken. The fix is to have the XDG desktop folders write ORVAN.desktop, a Desktop Entry with Type=Application and Name=ORVAN. Exec quotes the launcher path and Path gives the launcher's directory with a trailing slash. Icon has to be set, and the file needs its execute bit, because desktops refuse to run an entry without one.

The .lnk writer still matters on the Windows side. It looks like it now lives apart from XdgDesktopFolders, and the shell link tests should call it directly rather than go through the XDG class. The doctor tool's shortcut check also wrote links through that path, so it probably needs a look or should go.

I want the tests to use the desktop's own machinery rather than my own idea of the format. For the flow cases, reading the key=value lines of the single group is enough to check the values as written. The part that matters, starting the shortcut, I will check with gio launch, which is GLib's launcher. The test installs a small shell script as ORVAN/MENU/menu that writes pwd to a file. It launches the entry, waits for that file, and expects the directory to be prefix/ORVAN/MENU. I run this for several prefixes: a plain /mnt/c, an accented path with a space, and a path full of $HOME, backticks, both quote kinds, a percent sign and a backslash. That last one is where Exec quoting and Desktop Entry escaping break first. If gio is not installed the test skips instead of failing. It also keeps the old check that a second run only names the existing file.

The existing-shortcut logic needs care. A desktop may already carry ORVAN.lnk from a Windows install or an older launcher, or ORVAN.desktop from this one. Either should stop the command, and the information box should name whichever file is actually there. So the Desk setup gains a HasEntry state next to HasLink, and the box text is built from the file that exists. When both desktops have something, only the shared one is reported, as it is now. Pre-existing files must keep their content byte for byte.

For a desktop that starts empty, the test checks that ORVAN.desktop appears exactly when the outcome says it should, and that no ORVAN.lnk is ever created there. The guard against a missing desktop folder turning into a file at the filesystem root moves from /ORVAN.lnk to /ORVAN.desktop.

The remaining cases keep their meaning: answering no, a shared desktop that is writable, refused or missing, nothing writable, and no desktop at all. Only the file they expect changes.